Word adjustment must give exactly the result of running each enabled item's replace-all, in list order, over the text. We have few checks on the hard cases, and they are the ones most likely to break: a replacement that leaves part of a word in place, a removal that joins two halves of a later word, very long words that begin well before a changed character, and many words sharing the same first bytes. A prepared lookup is also reused across calls, so it must notice when libraries are enabled, extended, removed or edited, or when the code page changes. Otherwise users get stale results.

The rule is that adjusting a text equals applying every item of every enabled lib as a replace-all, one after another. The existing tests already compare against `NaiveAdjust`, and they cover items that would cut a double-byte character and reporting each item in order. They do not cover what happens after a replacement has changed the text. That is where the faster path has to re-find words around the change, and where it can go wrong without anyone noticing.

I start with small, hand-checkable cases under `kCodePageGbk`. With `ABA→XBA` followed by `ABA→Q` on "ABABA", the first item rewrites only the leading A and skips the overlapping occurrence at offset 2. That occurrence is still intact, so the second item must turn it into Q, which gives "XBQ". `AB→ABC` then `AB→Z` on "ABAB" keeps the word in place and must give "ZCZC". `AxB→AB` on "CAxBD" removes a byte in the middle, and the joined "CABD" must then match a later item, which gives "!". Each case targets one way the engine could wrongly treat text as already settled.

Next come long words under `kCodePageBig5`. I build a 30-byte word from a four-byte stem padded with double-byte characters, and one lib changes the character that follows it. The second lib's word therefore begins 30 bytes before the change. Any lookback window shorter than the longest word would miss it. I add a longer sibling item and a third lib whose words are the bare stem and stem-plus-one, so the stem is shared by short and long words. The expected strings follow directly from sequential replace-alls. The single-byte "A" prefix checks that offsets stay aligned. Disabling the second lib through `apply` checks that the stem item then wins at offset 0 and the changed character survives.

Hand cases cannot cover enough shapes, so I also want a seeded comparison against `NaiveAdjust`. It uses seeds 1 to 12, three libs of 20 to 139 items each, and items built from six stems with tails of up to 17 characters. Afters are sometimes identical to the before, sometimes carry half of it, and sometimes end with its last two bytes, so replacements can chain. Items are stable-sorted with `CompareText`, the way libs are presumably kept. The texts are at least 1200 bytes and mix real befores with noise. The alphabet includes single-byte and lead-byte-plus-ASCII characters. Some characters appear in so many words that the engine probably switches from probing to searching, and I want that path exercised as well. The assertion reports the seed and the text number, so a failure can be reproduced.

The last concern is the reused lookup. Building it on every call is wasteful, but caching it risks stale results. I want the cache keyed by the lib list, the code page and a generation counter. The same generation with an unchanged list must return the same object. Toggling `apply`, appending to `wordsBefore` and `wordsAfter`, or popping a lib must be picked up without bumping the generation, because those change flags and sizes the cache can compare cheaply. An in-place edit of an after-word cannot be seen that way, so it is only honoured once the generation moves on. The test pins exactly that contract. A different code page must produce an index reporting that code page.

The engine and cache code still need a look to confirm that they meet these expectations. The tests should define the behaviour, not follow whatever the engine happens to do.